The screen-testing harness builds the real application object but shows every screen with untranslated strings, while the reader itself shows them in the locale's language. The harness should render screens in the locale's language, the same as the reader does (LANGUAGE=en for English), so captured screens match what readers actually see.

Today the harness sets its platform defaults, creates the QGuiApplication, then reads its arguments and goes on to build the screens, but it never installs any translators. As a result, every screen it renders shows the untranslated source strings, no matter the locale. The reader probably loads its translations through a loader class, `TranslationLoader` in `translationloader.h`. Rather than writing my own QTranslator setup in the harness, which could drift from how the reader picks its language, I'll reuse that loader. I'll call `load()` right after the QGuiApplication is constructed and before any screen or engine is created, so strings resolve in the locale from the first screen on.

The loader object has to live for the whole of main, because installed translators must outlive their use. Its exact behaviour, including whether it reads LANGUAGE and what it falls back to, still needs a look. I'll extend the header comment to say that screens follow the locale and that LANGUAGE=en gives English. A test should run the harness under two locales and check that a known string on a screen differs between them, and that LANGUAGE=en gives English text.